The class that describes the data folder tree is called TDir, and its header is tdir.h. The name gives no hint of what the class is for. It should be renamed to describe the data folder, and every source file and test that uses it should be updated to match.

The class owns the data folder paths: RootDir, DBDir, ConfigDir, JournalDir, ProjectsDir and the rest. It creates missing folders once at construction and carries a few shell and file operations. Its constructor takes a root ending in "/" and an IShell that may be null. The name TDir reads like a generic directory wrapper, which makes signatures such as DeleteProjectFolder and TProjects::LoadStartPages harder to read. The natural name is DataFolder. It matches the variable names people already chose (dataFolder) and the header's folder, core/datafolder.

This is a pure rename, not a wrapper or alias. I move the header to datafolder.h and rename the class and its constructor. Then I update every include, forward declaration, member type and comment that mentions TDir. That covers this documents test, which holds a unique_ptr and builds it from the temporary "/data/" path and the fake shell. Behaviour stays the same, so the existing tests change only in the class and header names. I should grep for any leftover TDir and check the build files for the moved header.